Cancelling the write of a very large XML file (the journal's can reach about a gigabyte) blocks until the operating system has freed all of the unfinished file's blocks. The cancel should return without that wait. The folder must still end up empty, and the final file name must never appear.

Today `ArquivoXML::Impl::descarta` resets the writer, calls `cancelWriting()` on the save file and then resets it, which discards the temporary file. For a large file, that discard waits for the filesystem to free every block, so a user's cancel stalls on a big journal write. A small file costs nothing here, so I only want to act above a size threshold. The plan is this: when `arquivo->size()` reaches `kTamanhoLiberacaoSemEspera`, I hold a `LiberacaoSemEspera` built from `arquivo->handle()` across the `cancelWriting()` call. I keep it in a `std::optional` so small files skip it completely, and I return early when there is no file instead of nesting the condition. The freeing itself is probably done by a detached process, so the cancel stops depending on it. How that helper handles the handle still needs a look.

The test should write records on both sides of the threshold, a small size and one just over the constant. It then cancels through the `Cancelamento` and checks that `gravaUnico` and `termina` fail. Before the cancel, the final name must not exist. After the object is destroyed, the folder must be empty, hidden and system entries included, so nothing is left behind even while the space is freed in the background.